The test comparing the ohm calculation against a plain pair-by-pair count covers only one thread count and a small number of animals. This leaves any parallel or multi-threaded path unchecked. The ohm result should match the pair count whether computed on one thread or several, and a test should guard that.

Today the many-markers test builds a 6 by 5000 matrix of codes from 0, 1, 2 and 5, then checks `ohm_of(P)` against `opposing_counts(P)` once, on whatever thread count OpenMP defaults to. With only six animals there are very few rows to split across threads. Any work divided by animal rows, or over pairs, probably barely gets exercised. A race or a bad merge of partial counts would then slip through. I raise the animal count to 40 so there is enough work to spread. I compute the expected matrix once from `opposing_counts`, then run `ohm_of` with `omp_set_num_threads` at 1 and at 3.

Three does not divide 40, so the rows do not divide evenly across threads, which exercises uneven chunking. I tag each failure with the thread count so a mismatch says which setting broke. Because `omp_set_num_threads` changes global state, I save `omp_get_max_threads` first and restore it afterwards, so the tests that follow run as before. This needs `omp.h`, and the test target probably has to link against OpenMP.